When a controller is unplugged, its player slot stays taken forever, so a controller plugged in later cannot take over that player. A replacement or reconnected controller should be able to step into the freed player, with player 1 filled first.

Right now gPadInputs only ever grows. Entries are added and never erased, so an unplugged controller keeps its place and its trov::Input stays claimed. Because a plugged-in controller always arrives with a new PadDevice::id, it can never reuse the old entry. In practice the player who lost a controller is stranded for the rest of the session. The fix is to erase the entry on removal, which frees that player for the next controller attached. Assignment should also prefer the lowest free player, so player 1 is filled first. I am erasing the entry rather than keeping a tombstone or re-keying the old one. New ids are never reused, so a lingering entry has no value.

The listeners still look ids up with the subscript. A refused controller therefore still gains an entry with a null input and stays ignored. On unplug that null entry is erased too, which does no harm. The removal listener and the attach logic probably live elsewhere and need the actual change; this comment only documents the new contract. A test should cover unplugging player 1's pad and plugging in a new one, and check that the new pad drives player 1. It should also check that a removed id no longer appears in gPadInputs, and that a refused pad stays ignored.